After logging out, whatever was copied with Edit > Copy stays on the app's internal clipboard. The next account to sign in, even the same one, can paste items that belong to the previous session, through a manager that still holds the old drive and tokens. Logout should leave nothing copied.

Today logoutAccount clears m_cloudManagerDic, m_categroyAryM and m_contentCloudDicM, recalculates usage and tells the drive manager the user has logged out. It never touches CLXClipboard. That singleton keeps its array of copied items (oriAryM) and the base manager they were copied from. Both outlive the session, so a paste after signing in again, even as the same user, would act through a manager tied to the departed login.

The simplest fix is to empty the copied array and null the base manager in logoutAccount, next to the other per-account state it resets, before the drive manager logs out. This is probably better than checking at paste time whether the stored manager is still valid. The items belong to the account whatever happens, and resetting them in one place keeps paste simple. Paste code should still handle a null base manager when the array is empty; that needs a look. A test should copy a file, log out, sign back in, and check that CLXClipboard holds no items and that Paste does nothing.